The accessibility check for unnamed controls only covers controls that can take focus right now. A control that is disabled at check time, such as a greyed-out button, escapes it, and a screen reader will find it unnamed once it is enabled. The check should also cover these controls, in windows, pages and dialogs alike.

The header declares `controles_sans_nom(fenetre, nom)`. Its comment promises an accessible name only for each control that "takes focus", with one fault per control, prefixed by `nom`. In the test, pages are shown through `afficher_fenetre`, and the dialogs are built with a reduced dataset, so many controls are probably disabled at check time. If the implementation filters on current focusability, which still needs checking in the .cpp, those controls are skipped. Yet they will take focus later, and they need an accessible name. I am updating the comment to state the wider contract: "takes or will take focus (greyed out included)", and "of the window or of the page". That second part matters because the test now passes pages as well as dialogs, through the new `parcourir`.

The implementation has to follow. It should keep the focus policy as the criterion and ignore the enabled state. It should still exclude widgets that never take focus, such as labels and containers.

The test should pin down that a disabled button with no name is reported. It should also cover the dialog `importer_liste_eleves` newly added to `boites`, which must pass.